Binding a handler to a menu-item name nobody has checked, so a misspelled name binds nothing. An item left without a command does nothing when chosen. Both slips should fail loudly, naming the item, and start-up failures should give a non-zero exit status.

Today Application::AddMenuHandler stores the name and handler with no reference to the menu bar, so a typo is accepted quietly. An item with no bound handler falls through in ChooseMenuItem to EditFocused, which probably does nothing for a non-Edit name. I will give the handler registry the bar, so Add can reject a name the bar lacks, as Window::AddMenuHandler will too. I will also add RequireMenuCommands, which ApplicationAddMenuHandlers calls once its bindings are made. Throwing only in ChooseMenuItem would catch a gap only when someone picks that item, so I do both.

"Choosable" probably has to skip separators and submenu headers. Quit and the Edit commands count as served through CarriedOutByFramework. A null menuBar_ needs a look. Items served only by window handlers also need a look. Main's exit code starts at 1, so an escaped start-up error gives 1. Tests should pin down that an unknown name throws, that every unserved item is named, that Quit and Edit items are not flagged, and that the exit code is 1.